Element nodes such as ellipses and circles can only be built against a full SVGDocument. That ties them to the one document class. Other owners should also be able to host nodes, for example for previews, copies or tests. Node construction should depend only on the narrow set of services a node actually uses.

Today every element constructor, including EllipseElement's public and protected ones and CircleElement's, takes an SVGDocument pointer and passes it down to Node. The node code only needs a few things from it: style lookup via styles(), elementById for paint references, and the gradient paint cache. Requiring the whole document type couples nodes to it and pulls heavy includes into node.cpp. I am switching the parameter to NodeHost everywhere. Node keeps mDocument by asking host->svgDocument(), which may be null. That way code that still wants the document keeps working, and the null-host paths that already exist in lookupString and referencedPaint still apply.

An alternative is subclassing SVGDocument for other hosts, but that drags its whole state along. The ellipse and circle bodies only forward the pointer, so for them this is a type change. Every other element constructor and header needs the same edit. A test should build an ellipse and a circle under a minimal host and under none, then check that radii and center are still read.